Running `info` on bytes that are not a dump of this device family prints a full overview: model variant, daily reports, counts and so on. It reads as if the file were a real dump. For inputs longer than any dump, it prints a size that was never read to the end. `info` should state the file and its size (as "more than 2101247" past the cap), then say on its own line that the input is not a dump of this device family and give the reason. The findings line should count just that one error.

Right now `DumpOverview::Text` prints every field, and the size is always `std::to_string(size_)`. The info command walks whatever bytes it has and then dumps the overview. When the input is not a dump, whatever the walk framed looks like real content. For an over-cap input, `size_` is only the number of bytes read, so showing it as an exact figure is wrong. I'm adding a `SizeText` helper. It prints "more than" and the cap when the size exceeds `kDumpImageCap`, and the plain number otherwise. Both `Text` and a new `NotADumpText(reason)` use it. That method gives the file line, the size line, and the shared family phrase. The phrase comes from a new free function in the dump-family code, and `NotADumpMessage` is rebuilt on top of it so check, info and the refusals all say the same thing. Inside the member I call it as `::NotADumpText` so it doesn't resolve to the member itself.

The info command also has to change. It should skip the walk when the input is over the cap, and pick the text and counts based on `command.NotADump()`. Check gets a matching not-a-dump finding. Tests should cover empty, erased, random and over-cap inputs. For each one, they should check that info's output is exact, including the "more than 2101247" size line, and that the findings count is 1 error.